The graph geometry header does not match the project's formatting rules. A trailing comment in MarkTick sits out of line with its neighbours, and the cursorLines declaration runs past the column limit. It should be reformatted so the formatter check stays clean, without changing behaviour.

The header's declarations are fine, but two spots break the formatting the rest of the code follows. In MarkTick, the comment after blackPen is not aligned with the trailing comment on the line field above it. The cursorLines declaration, which takes both the lines and the handleSides output vectors, sits on one line that is too long. The painting source that goes with this header is being reflowed the same way, with long one-liners and initializer lists wrapped, so this header should match it.

This is a layout change only. The comment moves to the same column as the one above it, and the second parameter of cursorLines wraps under the first. I keep every name, type, const qualifier and default value exactly as it is. The drawing code still calls cursorLines and cursorsRed, so any change there would break it. No new test is needed. The build should still compile, and the existing geometry tests should pass unchanged.